`showpack play` should run a screensaver file even when it was built with a different engine. That means a different program sits in front of the show, padded to the same offset. Such a saver should play fullscreen from its packed show. On SIGTERM it should end with status 0 and leave no temporary folder behind. Today only savers built with our own engine are dependable, and older savers should keep playing after the engine changes.

A saver file is an engine program followed by its show. The show starts at the offset `showpack::kEngineSize`, and the engine before it can be replaced by anything. Install is being changed to prepare the given file first. It takes its show and packs it with our engine through the new SaverFile helper, then installs under the original filename when no name is given. `FindEngineLibrary` moves out of the anonymous namespace so other commands can use it. `play` should take the same route and not execute whatever engine is at the front. That keeps one way of turning a foreign saver into ours and avoids a second `play`-only path. Because preparing writes a temporary file, play has to clean that up, and it has to behave properly under signals. showpack passes SIGTERM on to the engine and waits for its clean exit before removing the folder.

The test builds a foreign saver. It reads `/bin/true`, asserts it is smaller than `kEngineSize`, pads it with NUL bytes to that size, and appends the show part of the scratch saver. It then runs `showpack play`. While the show is up, the test checks that the screen at 500,400 is green and that a temp folder exists. After SIGTERM it checks exit status 0 within 30s, that the temp folder is gone, and that the screen is no longer green.